The hash aggregate operator works out the chunk boundaries itself before asking the group table to emit rows. It computes a range capped at the chunk capacity and then advances its own cursor. The table owns its groups and should hand back the next chunk's worth of rows, moving the caller's cursor along, so that the batching logic lives in one place and other callers can reuse it.

Right now GroupTable::emit takes an explicit [first, end) range, and HashAggregateOperator::next clamps end with std::min against table_->size() and next_group_ plus kChunkCapacity, calls emit, and then sets next_group_ = end. That puts the capacity arithmetic in the operator, and any other consumer of GroupTable would have to copy it. I want the table to take the cursor by reference. It will compute first from it and cap end at group_keys_.size() or first + kChunkCapacity, whichever is smaller. It advances the cursor to end and then builds the chunk exactly as before. I'm keeping the cursor with the caller rather than adding an iteration state inside the table, because the table is const here and is cleared and reused across morsels.

The operator keeps its own end check, next_group_ >= size(), before calling. If first already equals size, end - first is zero and the chunk is empty. <algorithm> moves from the operator's file to the table's file, and the header declaration and comment need updating. Tests should pin down that groups spanning several chunks come out in order, with no gaps or duplicates. The last chunk should be partial, and the stream should then end.